The calculation listing is kept as a plain, publicly writable list of strings. The window then copies every line into its own list box, and it keeps its own copy of the plot data too. With large node counts the listing runs to hundreds of lines, and all of them get copied again on each calculation. I want the window to show the listing and the plot straight from what the calculation produced, with no second copy. The listing's contents should still be readable in full, so that tests and the fuzz harness can check them line by line. The visible behaviour must not change.

Right now `calc::Listing` exposes its `lines` member directly. Every scheme test reads it through that member. They compare the whole vector against `Listing(kThreePointHeader, ...)`, index single rows such as `[4]` or `[7]`, and check `size()`. The calculation-driver tests and the fuzz harness do the same through `out.list1.lines`. Because the member is public, any code can append to it or clear it, and the listing object never finds out.

That is the real obstacle for the window. I want `List1` to stop being a `QListWidget` that holds its own item copies. It should become a `QListView` showing the listing's data through a model. For a view to stay correct, the rows have to change only through the listing's own operations, since those are the one place a change can be reported. So the storage becomes private, and reading goes through a const accessor, `Lines()`. I could keep the field public and fill a list widget after each run, which is the current approach. That keeps the duplication, and with N around 300 the listing already holds 3 + 300 + 3 + 300 lines. A friend declaration for the window would also work, but it ties the calculation library to the GUI. A read-only accessor keeps the dependency pointing one way. The plot follows the same idea. `PlotArea::Model()` should hand out a pointer to the data it draws instead of an optional copy, so the window tests move from `has_value()` to a null check.

If `Lines()` returns a const reference to the same vector, nearly every call site only changes its spelling. `EXPECT_EQ` against a `std::vector<std::string>` still works. `Tail(..., 8)` still gets a vector. Indexing and `size()` behave as before, and the fuzzer's range-for over the lines still compiles. I'd rather return a reference than a copy so that the 606-line case costs nothing extra to read. The tests never hold the reference across a later calculation, so a dangling reference isn't a worry in them.

There are a few edge cases. In the listing tests, a second calculation into the same list must still replace the first one rather than append to it. One test expects exactly 5 lines after running N = 2 following a five-node run, and another expects 3 + 3 + 3 + 3 after recalculating with N = 3. The listing must also still be complete when the tridiagonal solver throws: the non-whole node count case expects 8 lines, with the row at index 7 in place. Refused input has to leave the listing exactly equal to the previous one. All of this depends on the listing's own clear and append paths, which now also need to notify the view. That still needs a look in the listing implementation.

Beyond this file, the other test files and the fuzz harness need the same switch to `Lines()`. The window code needs the `QListView` and the model wiring. The window tests should include `<QListView>`, look up `List1` as that type, and read the row count from its model. The `PlotArea` model accessor changes shape as well.

The tests should pin down that the listing text is unchanged row for row, including the unsigned `0.00` for the Pe = 2 hybrid case and the trailing spaces in the QUICK rows. They should also check the line counts after repeated and failed calculations. In the window, `List1` should start with zero rows and keep its geometry of 160, 62, 244, 225, the plot model should be absent at start and present after a calculation, and the displayed lines should still equal the default central listing.